Ctrl+F4 should close the window on top, the usual shortcut in a multi-window workspace, but with two windows open it closes neither, so the keyboard cannot be used to close windows. Keyboard users also cannot tell which button has the focus. Ctrl+F4 should always close the top window, and the window menu's tick and output commands should then move to the window that comes on top. Focused buttons should be visibly marked.

The test for the window on top closes the window with activeSubWindow()->close(), which never goes through the keyboard, so it cannot catch this. The cause is probably that each QMdiSubWindow's system menu carries its own Ctrl+F4 action. Once two frames exist, the same sequence is claimed twice and Qt fires neither. I don't want to keep per-frame shortcuts and try to make only the active one live. Instead, where CLoadWindow creates a frame, I'll strip the shortcuts from its system menu actions. The main window then owns one QShortcut for Ctrl+F4 wired to QMdiArea::closeActiveSubWindow, which mirrors how Ctrl+Tab already moves between windows. Closing that way still goes through the normal close, so the subWindowActivated handling that moves the tick should keep working.

For the focus marking, RunProgram installs a TFocusMarkStyle on the application before anything else runs. The test should close the window with a real key click, Ctrl+F4 sent to the MDI area after giving it focus. That is where the focus sits after a window is opened from a menu, and it is also the focus case most likely to break. After the close, the tick should be checked to follow the remaining window, as it is for the other triggers. After RunProgram returns, the test should also check that QApplication::style() is the focus-marking style, so the marking can't silently disappear. The file's header comment needs to mention the Ctrl+F4 close.